A decoder's inverse level today takes float details and an optional output map folded into the inverse entry point. Decoders hold details as 16-bit codes times a step, so each level needs a separate widening pass before reconstruction. The inverse should read the quantised details directly and write mapped output, giving the same samples as widening, adding into zeros and mapping.

Right now FilterBankKernels::inverse takes a nullable OutputMap pointer. With no map it adds the level into out. With a map, the portable path zeroes the output, synthesises, then maps each sample, and the vector path finishes each register through AddInto or MapOnto. The details always arrive as floats. So a decoder holding int16 codes has to widen a whole band first and pay an extra pass over memory. I mean to split the work. inverse goes back to plain add-into with no map, and a separate inverse_quantised takes the int16 details, the step, and a map by reference, because the map is now always present.

In the portable version I work block by block. Each block of details is widened into a small stack array, the output slice is zeroed, inverse is run, and then the map is applied. Each widened block needs L/2 − 1 extra coefficients past its pairs, so the array is sized for that. A static_assert requires L ≥ 2, because the buffer size depends on a fixed filter length. The SSE and AVX tiers each need an interleave_pair_sums register op so the vector loop can sum interleaved (a, d) lanes. The header needs <cstdint>, and every caller that passes a map still needs a look. Tests should check that the output matches widen, add into zeros, then map, bit for bit, including counts that are not a multiple of the block size and bands shorter than one register.